The assertion in the Postgres schema-migration test that checks the refusal message has wrapping that does not match the project's usual formatter output. I want it reflowed to the standard style so formatting checks pass and future diffs stay clean. Its behaviour must not change.

In ServeAndToolsRefuseAnOlderSchema, each command is run against a database at an older schema. The test expects exit status 1 and checks that the output contains "schema is at version N, this program needs M: run update-server db migrate". The EXPECT_NE call wraps its arguments in a hand-aligned way, with the expected string concatenation split across three lines. That is probably not what the configured clang-format produces, so running the formatter would rewrite it and make an unrelated diff noisy.

I plan to put the EXPECT_NE arguments on their own lines and regroup the concatenation to fill the line width. The tokens, the message text and the streamed context after the assertion all stay exactly as they are. Nothing else needs to change. No new test is needed, since the existing assertion still checks the same message.